Commands that work on an MSTS installation through an activity (delete-activity, the check, and probably debug renaming, backup and packing) accept any .act file, even one that lies outside the installation. The paths they then resolve relative to the installation mean nothing for that file. Such activities should be refused with a clear message and a usage error.

Today walkActivityArgument looks the argument up, requires it to be a file, finds an installation from --msts or from mstsOfActivity, and walks the activity. It sets ExitUsage for "no file" and "no installation" and ExitProblems for an unreadable activity or a header value that is not a number. Nothing checks that the activity belongs to the installation. I want a cli-level activityOfInstallation(activity, msts) that wraps IsActivityOfInstallation and prints sActNotInInstallation on stderr. I also want an opt-in `ofInstallation` parameter, defaulting to false, on walkActivityArgument, so that commands which only read an activity keep working unchanged. When the flag is set and the activity fails the test, the function returns empty with ExitUsage before anything is walked. delete-activity passes true, and the check command calls activityOfInstallation directly after finding msts. The header comment has to describe the new ExitUsage case.

The test itself compares canonical paths, so links resolve, and requires exactly ROUTES/<route>/ACTIVITIES/<name>.act with folder names and extension matched without regard to case. The GUI also needs the full path of the file that was opened, because the walk names the activity below the installation even when it lies elsewhere. Tests should pin down several cases: the installation's own activity; another letter case; a .act directly in the route folder; a .act in a subfolder of ACTIVITIES; a non-.act file; an activity from another installation; and a file outside any installation.